When a temporary message appears in the main window's status bar, the file notice and the normal status display should both step aside. Once the message clears, whichever of the two belongs there should reappear, so neither is lost or stuck hidden.

The notice widget and the status widget share the status bar. The existing test checks that dismissing the notice brings the status back. With a temporary message from showMessage, Qt hides the normal widgets while the message is up and shows them again on clearMessage. The notice is probably shown and hidden by hand, so that restore may not respect which of notice and status should be visible. Then they can come back in the wrong state, for example both shown, or the notice returning after it was dismissed during the message. I want the visible one to follow the real state. Hooking the status bar's messageChanged signal, or treating the temporary message as one more condition for visibility, probably does this more cleanly than patching every place that calls show or hide.

The test should pin down three things. First, both are hidden while a message is up. Second, the notice comes back alone when the message clears. Third, dismissing the notice while the message is up leaves only the status visible after it clears.